The simplified diagram window keeps its last finished diagram so that a window that shrinks and grows again can show what was cut off. That kept picture is supposed to share the canvas's pixels. On diagrams that write part labels or the numbers of floating circuits, though, it seems to end up as a separate full copy, and after a resize it probably stays separate. A large classroom diagram then takes twice the memory it needs, and every resize redraws the whole picture. The kept picture should share the canvas through opening, refresh, resizes and minimise/restore, with nothing on screen changing.

At the end of the build, `s.diagram_picture.image = canvas.image()` is meant to share the canvas buffer, and `layout_diagram_window` draws the picture back whenever its cacheKey differs from the canvas's. This works for plain diagrams. Once the canvas has drawn text, its painter stays open on the buffer, and Qt deep-copies an image that is being painted on. So the assignment makes a full copy. After that the cacheKeys never match again, so every later resize runs `draw_picture` over the whole canvas. A resize that shrinks the canvas also has to detach, and nothing ever makes the two share again.

The root fix belongs in `Canvas::image()`: it should end the painter before it returns the buffer, so that any copy taken from it shares. Changing the build to copy less would not help, because the deep copy happens inside Qt at assignment. The second half is in `layout_diagram_window`. After it redraws the picture, the picture should take the canvas's buffer again whenever the canvas is at least as large as the diagram, so a large diagram is held only once. Only a canvas too small to hold it leaves the picture with pixels of its own, because those pixels are what brings back the part the window cut off. For that check the state needs the diagram's drawn size, so `DiagramState` gains `diagram_width` and `diagram_height`, set at build time from the canvas size. Beyond that rectangle the picture is white, so a larger canvas that shows it holds the complete diagram.

This file is the real-diagram test suite, and it needs a test that pins the sharing down. The test compares both `cacheKey()` and `constBits()` of the kept picture against the canvas's image. I want both because a matching key with different bits, or the other way round, would each point at a different bug. The helper `drawn` currently combines opening the window with grabbing the canvas. I'll split the opening out into its own function so the new test can keep the live window and drive it. The empty `none` document becomes `static` there. The window context probably keeps a reference to it after the helper returns, and a local would then dangle.

The cases must include diagrams that write text, since that is where the copy appears. They are every school lab from the lab, the floating-branches lab placed on the board (source 2), and a generated 40-part classroom lab in which every part carries its label. I'll assert that `school_labs()[3]` really is "two_floating_branches", so that a later reordering of the labs cannot silently change what the test covers.

The sequence to check is as follows. Sharing holds after opening, and still holds after the first paint; I'll save a grab of each window there so the windows can be looked at. A click on the "刷新按钮" refresh button shares again and gives identical pixels. A layout at exactly the same size must not touch the buffer, so the cacheKey is unchanged. Growing by 30 by 20 shares and keeps the diagram in the top-left corner. Shrinking to 150 by 120 and then returning to the original size shares again and shows the whole diagram. This is the edge case the size comparison exists for. Minimising and restoring must leave both the sharing and the pixels as they were. Each case closes the window and flushes deferred deletes so the next case starts fresh.

Alongside the test, the canvas test should also assert that a copy taken after text shares the buffer, and the refresh benchmark should gain classroom labs, so the cost of labelled diagrams is measured as they grow.